The load-path reference for laterally loaded piles does not hold up on p-y curves that fall past their peak to a residual, which is the shape of the cyclic soft-clay curves. When a pile is loaded close to its peak and then unloaded, the equilibrium iterations can fail to converge, so the reference loses equilibrium or gives answers that depend on how many load steps were taken. The reference has to find every equilibrium of such a path and give the same head displacements however finely the path is stepped. The unload-to-zero case should then be tested at 0.96 of the peak, not only at 0.8.

The present Equilibrium runs up to 100 Newton iterations on the springs' tangents, with a backtracking line search that halves the step until the out-of-balance norm drops. With a falling branch this breaks down. A spring near its peak can flip between its unloading line and the descending branch from one iteration to the next, so Newton cycles near an answer and never meets the convergence test. That is probably why the unload-to-zero row in the other table was held at 0.8 of the peak. I want that row at 0.96.

My plan keeps Newton first, now capped at 30 iterations. If it fails but came close, measured as the smallest residual met over the starting one and no larger than 1e-3, I retry using the springs' initial stiffnesses. That is a modified Newton with a fixed, positive stiffness, which does not cycle on branch switches. It gets up to 2000 iterations, and the line search is skipped so each step is taken in full. The "came close" test matters: where no equilibrium is near, I still want false returned quickly. I also give up once the residual has not halved in 200 iterations. The iteration body moves into Iterate, and a member flag, initial_, tells the stiffness assembly which matrix to use. That assembly code still needs a look, so it honours the flag.

The test builds a short pile of 6 m in 12 elements on a symmetric p-y curve. The curve peaks at 43, falls to 5 and then stays flat. The test finds the peak and loads to 0.96 of it, unloads to zero, then reverses to -0.9. Run in 10 and in 400 steps, both runs must reach equilibrium, and their three head displacements must agree to 1e-9. After unloading, the head must keep a positive residual displacement that is smaller than the loaded one.